The add-in only works properly in the VB6 environment. When loaded into Office's VBA editor, it cannot find where to put its menu and toolbar items. In VB6 it looks the bars up by the names "Add-Ins" and "標準", but the VBA editor has no bar called "Add-Ins", and its standard toolbar is named "Standard" in every language. Clicks also misfire there, because Office raises a click at every control that shares an Id and Tag. Unloading also writes the load behaviour to the wrong place for that host. The add-in should install its controls and behave correctly in both hosts.

Today AddInClass builds everything on the assumption that it runs in VB6. BuildAddInsMenu looks up the bar by the name u"Add-Ins", and SetToolBar with intPos 0 looks up u"標準". Both are read through GetCommandBars().Item. In the VBA editor neither name exists. Its Add-Ins menu is a popup on the menu bar with Office Id 30038 and a localized caption. Its standard toolbar's Name is the English "Standard", and "標準" is only the NameLocal. Each lookup sits inside Attempt, so failure is silent: the controls pointer stays null, and the later Adds fail one by one. The user just sees no menu.

First I need to know which host I am in. The VBE interface gets a Host() accessor. The COM-backed implementation probably decides it by querying for the VBA editor's VBE interface IID. In OnConnection I read it once into a host_ member, wrapped in Attempt, and fall back to Vb6 if the call fails. That keeps VB6 the default whenever detection is unsure.

Lookups then go through two helpers. For Vba, AddInsMenuControls uses CommandBars.FindControl with Popup and 30038; otherwise it uses the existing Item(u"Add-Ins"). StandardBarControls picks u"Standard" or u"標準". Matching the Add-Ins menu by caption is not an option, because the caption is localized. FindControl by Id is what Office intends for this. The CommandBars interface needs FindControl, and the dispatch wrapper should return nullptr on Nothing, which Live then turns into a failure that Attempt absorbs.

Clicks are the second issue. Every control the add-in makes has Id 1. In Office, a click event reaches every control with the same Id and Tag, so one button would fire every handler. I tag each control right after it is created and before Configure, but only in the VBA editor. The tag is a fixed prefix plus the table name ("Tool" or "Menu") plus the index digit. Indexes go up to 7 for ToolItems_, so one digit is enough. Every creation site gets the tag: the three standard-bar items, the items on the add-in's own toolbar, the toolbar dropdown items 3 to 7, the top Add-Ins popup, and its five children. The control interface needs SetTag, which maps to the Tag property.

In 終了, the LoadBehavior downgrade (2 to 0, 3 to 1) currently goes to store_. In the VBA editor, the load behaviour lives under the editor's own registration key, which depends on bitness. I open a SettingsStore on VbaRegistrationKey and choose that one for Vba. That key is the editor's registration, so I must not create it. I touch it only when KeyExists(). VB6 keeps its current path unchanged.

The simulated VBE needs a Vba mode so this can be tested. It should have a "Menu Bar" with Id-bearing popups (the Add-Ins popup at 30038), a "Standard" bar, FindControl, and Tag handling that sends a click to every control with the same Id and Tag. Tests should check several things in that mode. Menu and toolbar items land under the 30038 popup and on "Standard". Each control carries a distinct tag. Clicking one item runs only its own handler. Shutdown rewrites LoadBehavior under the VBA key when the key exists, and leaves the key absent when it doesn't. The existing VB6 behaviour should also stay the same: no tags, and the same bar names.